Every place that opens a menu or chooser whose answer comes later repeats the same choice. If it writes into an instance's state, it ties the answer to that state. If not, it ties it only to the view. Callers should be able to say this once, by passing the state or nothing, so the choice can't drift between call sites.

Today `LateAnswer` has a constructor taking a `PluginModel` and a view, and a static `inViewOnly(view)`. The second leaves the answer unchecked against the state generation. The page border, the MIDI converter's file chooser, the note menu and the input transformer's preset menu each write a ternary, the model constructor or `inViewOnly`. Sometimes the model pointer itself is the condition. That duplication is the need. I'm replacing `inViewOnly` with `inView(view, stateOf)`. It forwards to the constructor when `stateOf` is non-null, and otherwise keeps the current view-only behaviour with `checksState` false. Callers then pass `pluginModel`, `instanceModel`, or the model-or-nullptr they already choose.

One caller stays as it is: `editInputTransformerData` uses `centreOn` as the view when there is a model, but `content` when there is none, so a single `inView` call doesn't fit. Its no-model branch just becomes `inView(content, nullptr)`. I'm also updating the header comment to mention the user's theme as a view-only case. Tests should pin down two things. With a model, an answer stops holding after `stateGeneration` advances. With nullptr, it holds until the view goes.